Each benchmark program repeats the same closing start-up steps in its main. These are pointing the program folder at the build's folder, then starting, checking arguments for, running and shutting down Google Benchmark. The copies can drift apart. I want one shared version that every benchmark program uses, with the same behaviour as today.

Today this benchmark's main makes a QCoreApplication and then calls platform::OverrideProgramDir with MORVANE_PROGRAM_DIR. After that it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains carry the same seven lines word for word. The only thing that differs between them is the Qt application they build: QApplication for the live-view one, QCoreApplication for the others. That is why the application has to stay in each main and only the tail can be shared.

I'll put the shared tail in the emubench code next to BenchRun, since every benchmark already includes BenchRun.h. Each main then makes its application and returns the shared call's result. After that, this file no longer needs platform/ProgramDir.h. The order has to stay the same: the application exists before the program folder is overridden. Exit codes also stay the same, 1 for unknown arguments and 0 otherwise. A check worth making is that passing an unknown flag still exits with 1.